A commit group publishes its waiting files after only 128, and every publish waits on the disk twice, so large batches pay that cost far too often. The group should hold as many files as the process's descriptor limit reasonably allows. Files with named temporaries must still never exceed what the signal cleanup table can track.

Today CommitGroup takes a fixed default limit of 128 waiting files. Each waiting file holds an open descriptor, and Publish flushes files and folders. The constant was picked so the open descriptors stay modest, and so the slot table in another file, which reserves room for the group's files, can cover every named temporary. Those two concerns share one number but don't need to. I'll make the default come from RLIMIT_NOFILE: a quarter of the soft limit, clamped to between 128 and 4096, and 4096 when getrlimit fails or reports infinity.

Named temporaries still have to fit the signal table. So Add counts the files whose TemporaryPath is non-empty, and it publishes when either the total reaches the limit or that count reaches a fixed named cap of 128. Publish resets the count when it swaps the waiting list. The comment on the slot table needs to refer to the named cap. Tests should check that a group built with a high limit still publishes at 128 named files, and that a group of unnamed files grows past 128. They should also check that DefaultLimit stays within its bounds.